The low-battery handling misbehaves whenever the charger is not simply in or out. A charger that flickers on and off cancels a running suspend countdown and restarts it at full length. Any small negative current while on mains counts as "no charger", so an idle pack at 1% on mains can end in a suspend. A level that wavers or re-arms can post the same warning seconds apart. I want short blips of power to be ignored, countdowns to resume with the time they had left, and only a real drain on mains to count. Repeats should be limited to once a minute, and warnings should say the time left and when the charger does not keep up. Settings should be bounded sensibly.

Today `lowBatteryReading` treats external power as absent whenever the status says "discharging" or the instant amperage is below zero. The policy's power handler reacts to the first reading on power by cancelling any countdown, withdrawing any warning and resetting the whole `State`. So one reading on mains wipes everything. A charger that comes and goes therefore makes the next countdown start again from the full `actionDelay`. An idle pack that reports a few milliamps out is treated as running on battery and can be suspended. Nothing limits how often a stage speaks, either. The old "two points above re-arms" case expects two low warnings twenty seconds apart.

I want external power to count only once it has held, with the policy's next deadline about ten seconds after it is first seen. Until then nothing is cancelled. A countdown that was cut by power keeps what it had left, measured from when power was first seen. That time is used by the next countdown unless the level has risen above where the countdown began. The countdown is not restarted from scratch. Each stage may speak at most once a minute. A stage that is held back gets a deadline for when it may speak. The way to decide whether the battery drains on mains is a real draw held over two readings, or a level that keeps falling, with at least two drops and a few points below its top. Checking the current's sign is not enough. Any rise resets that trend, and so does a reading on battery or a resume. Warnings and announcements carry `chargerIn` and the minutes to empty.

To test this without guessing times, I am giving the scenario table a `due` step. It asks `nextDeadline(state)`, records "due N" and runs `onTime` at that moment. Each expected event list then also pins when the policy wants to wake. Several old cases need new times: readings spaced a hundred seconds apart so the resend limit does not hide a warning, and repeats at one minute. The `noLow` settings now turn off the action level too, and they test a critical level of 1 so that "a stage at 0 is off" stays meaningful.

The edge cases I want pinned are these. Power that is seen again ten seconds later is back. Power seen at the last check waits, then resumes with nothing left. A charger that charged gives the next countdown its whole delay. Power before a sleep counts afresh after it. A more severe stage speaks even while a lesser one is held back. A reading with no level does not schedule a repeat. A critical repeat counts as sent. A last check one point above the action level arms the action again, but still at most once a minute.

The draw test goes through `lowBatteryReading`. The host's `BatteryPower` figure wins when present, so -100 mW counts. -99 mW does not, even next to a large current and voltage. Otherwise the draw is current times voltage, where -25 mA at 4000 mV counts and -3 mA at 12000 mV does not. A current without a voltage is no draw. The threshold is probably the estimator's lowest rate, so this needs the charge-estimate header.

Settings need bounds and reporting. The checks are `repeatMinutes` read from `lowRepeatMinutes`, an `anyGiven` flag, the action delay clamped to 3600 and `lowMinutes` to 1440, each with its complaint. The largest int is clamped, not overflowed. A critical level of 0 is allowed. I am extending the level-sorting table to match. The texts get their own test across English and both Chinese scripts. It covers minute rounding ("about 1 h 0 m" for 59.6), the charger-in wording, the announce delay and the act wording, plus `lineFor`'s log line.